When another program replaces or rewrites an open notebook file, a sync tool renaming a new copy over it or an editor writing it in place, Tessely's next save (manual or autosave) writes over that version without a word and loses the other program's work. A save should notice that the file on disk is no longer the version it opened or last wrote. It should name the file and let the user overwrite, save under another name, reload the file's version, or cancel. Also, the password prompt for an open-protected notebook should say which file it is for.

Right now CTesselyDoc::OnOpenDocument takes the file lock, reads the file and records m_pathName. OnSaveDocument checks the lock and writes. Nothing remembers what the file looked like when we read or wrote it. The lock keeps other Tessely windows and tessely-cli out, but a sync tool or text editor ignores it. So a save has no means of knowing the file was swapped, and it just overwrites it. The password prompt's AskToOpen takes only the CDocProtected, so the dialog cannot tell the user which notebook is asking.

My plan is to take a stamp of the file (through StampOf, returning an optional FileStamp) when we open it, and to take a fresh one after every successful save. ChangedOnDisk compares the current stamp with the stored one. I take the stamp before reading, not after. If the file changes while we read, it then looks changed, which is the harmless direction; the reverse would hide a real change. A rename-over should show up as changed as much as an in-place rewrite. The stamp has to catch both, so the test uses both kinds of change. If the file has vanished, StampOf gives nothing and I don't report a change, because there is nothing of theirs to protect.

In OnSaveDocument, the check applies only when saving to the document's own path. Save As to a new path is not a conflict. On a change I show msg::kChangedOnDiskSave with the file's base name and the OverwriteSaveAsReload buttons. Overwrite falls through to the normal save. SaveAs asks the window for a path through ChooseSavePath and recurses with it; the recursion won't prompt again because the path differs. Reload asks the window to reload and returns false. Cancel or anything else returns false. The document stays modified in those cases, so nothing is lost. Reload can't run synchronously from inside the window's own save. So the main frame connects reloadRequested with a queued connection. ReloadNotebook then clears the modified flag, because the user chose to drop those changes, closes the window, reopens the path and puts the tab back at its old position.

Separately, TakeDiskChangeToOffer lets a caller such as a focus handler offer the change once per version. It remembers the stamp it last offered, and open and save reset that memory. The stamp is an optional compared with ==, so a second call on the same version returns false.

The PasswordPrompt interface gains a name argument, and OnOpenDocument passes the base name. Every implementation has to follow: the Qt prompt and the test's FixedPassword, which records what it was asked. The open dialog now starts in the active notebook's folder, and the title should mark write-protected notebooks. Those are neighbouring touches I'm making while in here.

The unit tests should cover several things. A fresh open isn't flagged, and saving our own version asks nothing. Both change styles are detected, and offered once. Each answer leads to the right result: the return value, whether their bytes survive, a "reload" window event only for Reload, a new PathName and file for SaveAs, and the modified flag cleared only when something was saved. The message argument should be the base name. The prompt test should check it received "locked.tsl". An app-level test should show that autosave leaves the replaced file untouched and that Reload ends with one window on their version, unmodified.